Once a preferences write fails, every later write keeps reporting failure, even after the user has fixed the file, for example by removing whatever made it unwritable. The program has to be restarted before preferences are reported as saved again. What is wanted: after a failed write, the next write to a file that is writable again reports success. Any values whose earlier writes failed, but which are still held in memory, should reach the file along with it. A running program should recover from a mended preferences file without the user having to relaunch it.

Today UserDefaults holds its QSettings by value. setObject and removeObjectForKey change it, and then syncAndNotify calls sync, emits changed, and returns whether status() is NoError. The trouble is that QSettings keeps its first error permanently. Once one sync fails, status() never returns to NoError for that object. So every later setObject returns false, even when the file became writable again and the data actually went out.

My fix is to hold the QSettings in a std::unique_ptr so I can replace it. Before each write, a small helper, renewAfterFailure, checks the status. If it is not NoError, the helper builds a fresh QSettings on the same fileName() in IniFormat and swaps it in. Order matters here. QSettings of one process on the same file share in-memory state, which is what the existing comment in syncAndNotify relies on. I build the new object before the old one is destroyed, so the values still unwritten stay in that shared memory and go out with the next sync. Freeing the old one first could risk dropping them.

Resetting status in place is not possible, and forcing callers to reset the standard defaults would not be automatic recovery. The header's fileName() and every member access change to pointer syntax. The constructor uses make_unique. Reads through objectForKey and numberForKey keep their present fallback to m_registered.

The test should pin the whole path. It makes the settings path a directory so writes fail, checks that two setObject calls return false, and checks that a failed value is still readable. It then removes the directory and checks that a third write returns true. Finally it opens a separate QSettings on the file and confirms all three values were written there.